Reading the rest of a text file first zero-fills a byte buffer as large as the remaining data, and then the file read overwrites every byte of it. That fill is wasted work on large documents such as XML. Loading should skip it and return exactly the same decoded text.

TextReader::ReadRest computes `left` as the file size minus the current position. It then builds a std::vector<std::uint8_t> of that size, reads into it, and passes the data and size to Decode. The vector value-initializes its elements, so every byte is zeroed even though file.Read is about to write over the whole buffer. Alongside the XML parsing work, I want to drop that pass. I'll use std::make_unique_for_overwrite for a uint8_t array: it allocates without initializing, and ownership stays automatic. Decode then takes `left` as the count, because a unique_ptr has no size. The vector include can become memory, but I should confirm nothing else in this file still uses vector.

This is only correct if file.Read fills all `left` bytes or fails. If it could return short, Decode would now see garbage where it used to see zeros, so I need to check how Read behaves. When `left` is 0, the read is skipped and Decode gets a non-null pointer with count 0, which should be harmless. Tests should check that ReadRest gives the same text from the start of a file and from the middle, and an empty string at the end of the file.